The win32 window code has its own integer point type called `PixelPoint`, returned by `centredOn`. That name probably collides with, or gets mistaken for, the pixel point the scaling code already uses to map to and from twips. The type should get a name that clearly means a point in device pixels. Behaviour must stay exactly the same.

Today the win32 header declares `PixelPoint` as a plain struct of two ints with a defaulted `operator==`. The only thing that returns it is `centredOn`, which gives the top-left corner that centres a frame on a work area and keeps that corner on the area when the frame is larger. The comment above the struct actually describes the function, not the type. Other code, such as the accessibility helper that converts a screen point to twips through the view's scale, uses a `PixelPoint` that probably belongs to the shared scaling code. The win32 one lives in `tidora::win32`, so inside that namespace it most likely hides that type or at least reads as the same thing.

I rename it to `DevicePoint`, give it its own one-line comment, and move the existing comment down onto `centredOn` where it belongs. I rename rather than reuse the shared type because this one holds whole device pixels for `SetWindowPos`. The callers need updating: the implementation of `centredOn`, the local in `FormWindow::place`, and the two expectations in the window-scale test. The test should pin down the same coordinates as before, {184, 174} and {100, 0}, now under the new type.